The far-jump tests cover only very long memos, where the app lays the text out gradually and holds a fixed line width. Nothing checks the other side of that line. A memo a little under the long-memo size should behave as a plain memo: it wraps to the view's width, and Ctrl+End puts the caret at the end at once, with no "walking" or fixed-width notice in the status bar. Typing there should be saved as usual. The long cases should also confirm that a long memo keeps the line width it opened with. Without both checks, a change to where that line falls could go unnoticed.

The file's setup is built around one line shape. `kLine` is `" q"` repeated 50000 times. `linesOfText()` joins `kLines` (60) of those lines. The child process writes them plus `kMark` to `Long.rtfd` in today's folder and waits until `characterCount()` exceeds `kLines * kLine.size()`. It then performs either a find or a scroll-bar drag and types `kWord`, and waits for the last block to end with `kLine.right(10) + kWord`. The parent reads the saved memo and compares it against `linesOfText() + kWord`. Each case runs in its own process and reports failures through distinct `_Exit` codes.

I want a third case: a memo just under the long-memo size, to show that the long-memo handling does not catch it. I will not claim the exact limit here. It probably sits somewhere above 240,000 characters, and the app code that decides it still needs a look. Shortening the lines to `" q"` repeated 2000 times gives 60 lines of 4,000 characters, 240,000 in all. That stays in the same 60-line shape, so the saved-text comparison and the typing at the end work unchanged.

The line therefore has to depend on the case. I'll replace `kLine` with a small `lineOf(Jump)` and make `linesOfText` take the jump. The `Jump` enum has to move above both so they can use it. Every former use of `kLine` then goes through `lineOf(jump)`, or `lineOf(GetParam())` on the parent side. That includes the load-wait lambda, which now captures `jump`, the expected end, and both saved-text assertions. I prefer a third parameter value over a separate test. It reuses the process-per-case harness, the signal ending and the save check, and it keeps all three far jumps reported under one suite.

The new case needs a few checks. First, that `lineWrapMode()` is `QTextEdit::WidgetWidth`, which is why `<QTextEdit>` has to be included. Then it clicks into the viewport and presses Ctrl+End. Right after that it checks that the cursor is `atEnd()` and that the status line says neither `LongMemoMoves::walkingMessage()` nor `fixedWidthMessage()`. Checking immediately, without waiting, is the point of "at once": a plain memo should not start a walk. After that it backspaces over the mark and types the word, the same way the scroll-bar case does, so the existing wait and save comparison finish the job. I am assuming `fixedWidthMessage()` is reachable from the test as `walkingMessage()` is. If it is not, it needs exposing.

For balance, the two long cases gain a check that the memo's wrap mode is `FixedPixelWidth` once it has loaded and the window is active. This pins that a long memo keeps the line width it opened with, so a fix for the short memo cannot quietly loosen the long one. The new failure points get exit codes not yet used, 10 through 12, so a failing run says which check broke.

The name generator is a two-way conditional today. With three values it becomes a switch that returns a name for each and an empty string after it, so the compiler still sees a return on every path. Edge cases to keep in mind: the load wait must use the short line's size, or it would wait for characters that never arrive. And a status message left over from startup should not match either long-memo message, or the immediate check would fail falsely.